With "legend shows filtered items only" turned on, the legend still consults each element's or activity code value's own hidden flag in some situations. This happens when the value lies beyond the chosen filter's entries, or when no filter is chosen at all. Those flags can be stale leftovers, so items the filters would show vanish from the legend. The legend should be decided solely by the currently chosen filters.

Today, when LegendFilteredOnly is set, the legend appears to fall back on the stored Visible flag whenever the chosen filter has no entry covering a value. The existing case ValueBeyondTheEntriesKeepsItsFlag encodes this. It deletes entry 2 from GroupFilters[1], sets Elements[2].Visible to 0, and expects only element 1 listed. It probably also falls back to the flag when no filter is chosen. That flag is written by whatever filter was last applied, so it can be stale and no longer reflect the current filter choice. The fix is to make the legend decide from the chosen filters only. A value beyond a filter's entries is not excluded by that filter, so it is listed. With no filter chosen, nothing is excluded. I prefer this to refreshing the Visible flags before building the legend, because that ties the legend to a side effect and can still go out of date.

The change needs to reach every filter kind the legend uses, not just group filters. So I'll check the activity-code path as well as the element path in the legend-building code. The tests should pin down three things. First, the renamed group case now lists {1, 2} despite the hidden flag on element 2. Second, an AC1 filter whose only entry hides everything, with code value 2 flagged invisible, lists {2}: entry 1 is excluded by the filter, and 2 is beyond the entries. Third, with no filter chosen and both elements flagged hidden, both stay listed. The line-format expectations stay {true, false, true} in each case.